A temperature input whose factor key (Tin0Cof, for example) is empty, zero, or not a number is accepted today. It is read as a factor of 0, so every temperature on that input reports as 0 degrees, which looks like a valid reading. Such a factor should be refused as a value error before any chip port is touched, and the caller's text pointer should be left alone. Small factors that are not zero, such as 0.01 or 1e-9, must still scale normally, and an empty offset should still read as 0.

Right now read_input passes whatever Tin<n>Cof holds straight to quorvik::ini::text_to_double and stores the result in input.factor without checking it. An empty string gives 0.0, and so do "0", "0x0", "-0.000" and probably a word like "half". The existing scaled-value suite even has a case saying an empty factor reads as 0.0 and expects 0. So a typo or a blank line in the profile turns every temperature into 0, and that is a plausible reading nobody would question.

I'll put the check in read_input, right after the factor is parsed: if input.factor == 0.0, return SENSOR_ERR_VALUE. read_input runs before read_chip in SensorTemp, so failing here means no port permission is requested and no port is touched. That is better than checking after the reading, which would touch hardware only to throw the result away. I am deliberately not using a tolerance around zero, because a factor like 1e-9 is odd but legitimate and must keep scaling. Comparing with == 0.0 also catches negative zero, so "-0.000" is refused. Offsets get no such check, because an offset of 0 is a normal value and an empty offset should keep reading as 0.0.

In the tests, the empty-factor case leaves the scaled suite. In its place go cases for an empty offset with no factor and with factor "1", both expecting 100000 from raw 100, and cases showing that "0.01" gives 1000 and "1e-9" with offset "5" gives 5000. The thermal fault suite gains FactorEmpty, FactorZero, FactorZeroInDecimals and FactorNotANumber, each expecting the same outcome as the existing not-finite factor case.

I also want a focused test for the hardware side. Set register 0x27 on the chip, then run the factors "", "0", "0x0" and "0.0" in turn. Each should return SENSOR_ERR_VALUE with the output pointer untouched. After all of them, the board should have recorded no permission calls and an empty port log. That pins down that the refusal happens before any I/O, and not only that the status code is right.